When the linker writes symbols or builds its symbol map on many threads, the worker threads allocate their own buffers. Memory taken on the threads grows their heaps, and that stalls every thread for a while, so the parallel work runs slower than it should. Buffer space should be set aside before the threads start. Small inputs should not pay for this.

In collectSymbolsInParallel, each worker reserves its own Slice's rows, sized from firsts[at + 1] - firsts[at], from inside the forEachLargeInParallel callback. In writeSymbolRows, the per-slice strings grow while the threads format rows into them. In both places the allocation happens on the worker threads, which grows the heaps there and holds up all the threads. I will move the rows reservation to a plain loop over slices before the parallel call. The size stays the same; only the thread that does the allocating changes.

The strings in writeSymbolRows have no exact size ahead of time, so I will reserve kBatchRows / kBatchSlices rows at an estimated 128 bytes each. I will do this only when order.size() is at least 4096, so a short table does not commit memory it never uses. The reservation is made once, before the batch loop, so the same buffers are reused across batches. Longer rows still grow the string on the thread, which is acceptable. Tests should check that the output stays byte-identical for tables just below and above that size.